The capture-session commands (transition_capture, capture_status, begin_finalize and the rest) now sit in the dispatcher table, but nothing backs them with shared state at startup. Without it they cannot work at runtime. The app should register that state so these commands run against a single coordinator holding the worker ledger.

Today register_managed_states hands the builder a fixed run of shared states: GifRecorderInner, ScrollCaptureInner, PinState, TranslationPopupState and CloseToTrayState. The dispatcher table now routes the group 2 capture commands to the capture::*_arm handlers. Those handlers probably look up a capture::CaptureCoordinator among the managed states. No such state is registered, so the lookup would fail on every call. The fix is to manage one CaptureCoordinator built over a RegistryWorkerLedger. I build it here, beside the other managed states, rather than lazily inside a handler, so all commands share one instance for the whole app lifetime.

Order matters, because the states record the order they were registered in. I put the coordinator just before CloseToTrayState. A test should pin the full sequence of type indexes. A second test should check two things. capture_status returns null while no session exists. transition_capture refuses a requestId that is not a UUID or not a string, with the exact serde-style message. UUIDs in the braced, simple and urn forms should reach the coordinator, which refuses them with an object error because no session is open.